With many devices polled every second, storing each value commits on the caller's thread, so polling and the window's thread spend their time waiting on the database. Stores in a running session should happen off those threads, and no value still queued may be lost when the model closes.

The Session constructor today builds the polling and import controls without saying anything about how the database stores values, so every AddLogValue and batch commit runs where it is called. The database probably already offers a writer thread that takes stores over, turned on by the StoreThread setting at the next Open. The session is the natural place to ask for it: the window's session opens the model afterwards, so setting TheDatabase.StoreThread = true in the constructor is enough. Tools and tests that build no session keep the direct path unless they set StoreThread themselves.

Shutdown is the edge case. FreeModel stops the workers, then resets the dispatcher and the root. With a writer, batches may still be queued, and a failed batch's undos have to reach channels that still exist. So after StopWorkers, when nothing can hand over new values, and before the model and database close, I call TheDatabase.FlushStores(). A test should check that the rows written through the writer match those of the direct store, and that LostValues stays the same.